The detail scenario for the busiest leaf account runs the statements the window issues when it opens that account's detail. When the leaf keeps items, the real window also lists its items, but the scenario leaves that statement out. The replay therefore understates the work for such a leaf and never exercises the items query there. The scenario should match what the window actually does, and include the items listing whenever the chosen leaf keeps items.

Right now prepareSet picks the busiest leaf from pzGL, and the detail scenario's statement builder always returns the same four statements: setList, codeWidth, endAll and detailOf for that leaf. There is already an itemsOf statement, which the item-focused scenarios probably use, but the busiest-leaf scenario never appends it, even when the leaf has items. So I need to know at pick time whether the leaf keeps items. I'll store that as a bool on Picks, defaulting to false, and fill it in right after p.leaf is picked. I'll read kjkmGL's sx for that code through the existing scalar helper and treat a value above zero as "keeps items".

I'll build the SQL with an arg into a QStringLiteral and then toUtf8, where the leaf and top picks pass a plain string. I'm comfortable with that here because the leaf code comes from the books themselves. Edge cases: if the leaf has no kjkmGL row, scalar probably returns an empty string, which toInt turns into 0, so the flag stays false. That matches the current behaviour. Because the flag is computed once in prepareSet and captured by value in the lambda, the statement list stays deterministic for each book set. A check should confirm two things. For a set whose busiest leaf has items, the scenario's statements end with itemsOf for that leaf. For a leaf without items, the list stays at the original four.